A master key that breaks the system's bitting rules, such as the one an imported Corvane backup carries, is kept after import. It is silently dropped when the file is saved and reopened, so the next save loses it. It should survive a save and reopen unchanged, while coding keeps refusing it until it is fixed.

Today `TSystemType_GenericInline::LoadSettings` reads the stored MasterKey and hands it to `SetMasterKey`, which rejects anything that breaks the rules. Only the import path keeps such a key. After `SaveAS`, `CloseFile` and `OpenFile`, the rejected key probably comes back empty, and the next save then writes no MasterKey at all. Relaxing `SetMasterKey` itself is the wrong fix, because coding must still refuse the key. Instead, when `SetMasterKey` fails, I parse the text with `TextToCuts`. If the result is non-empty and its size equals `NumberPins`, I store the key as written, without the rule check.

Text that cannot be a bitting of this type is still dropped. That covers a non-digit value like "99999X" and the wrong length "12345". The inline settings tests need updating. "999999" now loads but fails `IsValidBitting`, and the empty-values test needs "99999X" to get an empty key. The import test should check that "191919" is still the key after a save and reopen.